In TicketIssue::recordTicket, the EXECUTE BLOCK that records a new ticket is written inline as one long string literal inside the call. The formatter has broken it badly: words and `= ?` parts sit on lines of their own, and the procedure's parameter list is split in odd places. It is hard to read the SQL or check it against INS_TICKET's arguments and the bound values. The statement should read as SQL again, with declarations, the procedure call and the update each laid out cleanly. The formatter must not wrap it again, and the behaviour must stay the same.

Right now recordTicket passes a long EXECUTE BLOCK text straight into db.first, followed by 24 bound values. The block declares input parameters from ICW to IBIRTH. It runs INS_TICKET with a NULL in the seventeenth position and reads RTICKET back. Then it updates NDS, NDS_BAG, TERMINAL, DOC, FIO, INF_DOC and BIRTH on that ticket and calls SUSPEND. Because the string sits deep inside the function body, the formatter has wrapped its fragments at the column limit. The result is pieces like `"= ?, "`, `":IBAGGAGE, "` and `":IDOC, "` stranded on their own lines. That makes the statement very hard to review.

My plan is to lift the text out into a file-scope constant near the other helpers and wrap it in clang-format off/on markers. At file scope the literal has the whole line width to itself. The markers let me lay it out by hand: the parameter declarations indented, RETURNS and AS on their own line, and BEGIN, the procedure call, the UPDATE, SUSPEND and END each starting a line. I considered keeping it inline with only the format markers around it. The call site would still be long and the SQL would stay tangled with the argument list, so a named constant beside the existing buyoutPrev and isSeatTaken helpers reads better. A short comment above it says what the statement is for.

I make it a QStringLiteral so the text is built at compile time. db.first then receives a QString instead of a char array. I need to check that db.first accepts a const QString& as its first parameter. Other callers probably already pass QStrings, but I should confirm that before relying on it.

The main risk is changing the SQL by accident while reflowing it. Adjacent literals are concatenated without separators, so every fragment has to end with a space or comma, or a token will glue onto the next one. Leading spaces for indentation are harmless to Firebird. The order and count of parameters must stay exactly the same: 24 question marks matching the 24 values in the initializer list. The NULL must stay in INS_TICKET's seventeenth slot, before :IFROM_ST. The output column must stay RTICKET, because the code after the call reads row->toInt("RTICKET") and throws if the ticket is not positive. The declared types do not change, including the TYPE OF COLUMN references to TICKET.

The call site shrinks to db.first(kNewTicket, {...}) with the same values in the same order: r.cruiseWork through birth, with the trimmed document name, surname and document data. The formatter will align the brace list under the opening brace, which is fine. The comment above the call about saving a round trip still applies, and the surrounding branches and the seat-taken handling are untouched.

For testing, the existing sale path should still pass unchanged. That means recording a ticket on a test database and checking that the returned ticket id is positive. The row should then carry the NDS, NDS_BAG, terminal, document, surname, infant document and birth values that were bound. A seat-taken conflict should still surface as the SEAT_TAKEN user exception. A cheap extra guard is a check that the constant contains exactly 24 placeholders. Comparing it, with whitespace collapsed, against a known form of the statement would catch a missing space between fragments.